When saving a command file fails, the error box names the path the program's file layer used. Some front ends convert the user's chosen path into another form first, so the message shows a path the user never typed. The failure message should name the path as the user chose it.

Today RunSaveCommandFile takes a single path. It passes it to doc.SaveCommandFile, and on failure with a frame it hands that same path to SaveFailureMessage for the message box. A front end that converts the chosen path into another form for its file layer has no way to report the original form. I'll add an optional shownPath parameter with an empty default. The message uses shownPath when it is set and falls back to path otherwise. Existing callers keep their behaviour, and the write still goes to path. I'd rather not have the caller rewrite the message itself, because SaveFailureMessage also folds in the write report and reason.

The test forces a failure through a USB printer link. That link writes its offline record under offline.dat, so saving a command file under the same name is refused. It then checks that exactly one box appears and that it contains message 61290 formatted with "C:\chosen\offline.dat", not the temp path. The header comment needs updating too.